Starting the editor with a file on its command line, for example by double-clicking a .bvo object or a .bmp bitmap, does not open that file. The path is read and then dropped, and only the start-up flag is set. The program folder is also worked out wrongly when the executable lives under a folder whose Japanese name contains a double-byte character ending in byte 0x5C. Settings and the working directory then land in the wrong place. A file given at launch should open the way File > Open does, and the program folder should be right for any path in the ANSI code page.

Today `OpenCommandLineFile` in this file calls `ParseCommandLine` into a local buffer. When the kind is not `None` it sets `gShellFlags.startupLoad` and throws the path away, so nothing ever loads. `FindProgramDirectory` cuts the module path at `strrchr(modulePath, '\\')`. That scans bytes, and in a double-byte code page a trail byte can be 0x5C. The cut can then land inside a character, which corrupts `gProgramDirectory`, the current directory and `gSettingsPath`.

For the directory, I will ask the file layer where the file name begins. `gFiles.FileNamePart(modulePath)` is the Win32 implementation, which should respect the code page, and I zero the byte at that offset. This keeps the trailing separator, just as `lastSeparator[1] = '\0'` did, because `gProgramDirectory` is documented to end in one. A path with no separator at all is now decided by `FileNamePart` and not by a null check here, so I should look at what it returns in that case. For the command line, I drop the local helper and call the shared `OpenCommandLineFile` with `Document()`, the command line and `gShellFlags.startupLoad`. That way a launch file probably goes through the same document commands as the menu's Open, with the same dialogs, title and error boxes, and the flag is still set. `ParseCommandLine` and `HasExtension` now take the file system, so extension checks share the code-page-aware name split. `LoadStartupPalette` takes `gFiles` as well. The `command_line.h` include no longer belongs in this file.

The command-line tests pass `StdFileSystem()` and should keep pinning quoted paths, the two extensions and the length cap. The frame test's palette load uses a `StdFileSystem` too. A test with a Shift-JIS path whose trail byte is 0x5C would pin down the directory split, at least at the `FileNamePart` level.